The kick-off test still reaches into the shell layer for the game-flow state and sets the save result with bare integers. This matches neither the match code's move to typed match state nor the base layer now holding game flow. The test should include game flow from base and use the named save-result values, so it keeps compiling and reads clearly. It should still check that the kick-off clears every per-kick field.

The test PlayersStandStillAndTheBallIsTossed fills both teams with nine-value player initialisers. It sets match.saveResult to 1 and later expects 0. It gets gameFlow through shell/game_flow.h. The neighbouring shoot-out test is moving to base/game_flow_state.h, and the shoot-out and match-tick code to typed fields such as SaveResult, PeriodKind, CaptionKind and MatchEvent. Once saveResult is a scoped enum, assigning 1 or comparing with 0 no longer compiles. I assume 1 was the keeper-B save, so it becomes SaveResult::kByKeeperB, and the expected reset value becomes SaveResult::kNone. Including game flow from base also keeps this match-level test from depending on the shell.

I trim the player initialisers to their seven leading values, dropping the two trailing zeros. Either those fields are value-initialised anyway, or the player record is probably losing them; I still need to check the struct to be sure which. The assertions themselves stay as they are: after kick-off, kickerFacesRight, shootAim, shootChoiceB, saveTicks, diveLockTicks and preKickWait must be 0, and saveResult must be kNone. This way the test still pins down that the kick-off wipes every leftover shoot-out and save field, whatever the types are now.